When saved merge suggestions are loaded onto the merge board, the caller only learns how many rows were added or re-targeted. It cannot tell which existing row a suggestion re-targeted, so it has no way to leave that row selected for the user.

Today addSuggestions walks MergeSuggestions for the state file and counts every AddPendingMerge call that returns a row of 0 or more. AddPendingMerge returns a row index either for a new row or for an existing row whose target it replaced, and the count erases that difference. To report the re-targeted row I have to record, before the call, whether the department already has a pending row, using rowOf(DID) >= 0. I then keep the row of the last such hit. Returning a small struct that holds the count and lastRetargetedRow, with -1 as the default, is clearer than an out-parameter. It also keeps the count exactly as it was, skipping results below zero as before.

Callers that used the int now need .count, and the UI caller should probably select lastRetargetedRow when it is 0 or more. The test needs the same .count change. It should also pin that the department already pending as row 0 (DID 1) comes back as lastRetargetedRow 0, next to a total count of 3.